Both of the helper's kernel-extension load requests, by path and by bundle identifier, load more than the driver's own module today. A path to any `.ko` file, even one the caller just created, goes straight into the kernel. Any bare module name is passed to the module loader. Only the driver's configured module, named by module name or by bundle identifier, should load, and only when its file system is not already present. Every other request should be refused with the system-policy kext code and a log line saying what was refused. Nothing should run as a side effect.

Right now `KernelDriver::loadAtPath` handles several cases. A bare name with no slash goes to `loadWithIdentifier`. Anything else is passed to `stat`. A directory counts as the driver's installed folder and either succeeds or loads `configuration_.kernelModule`. A regular file ending in `.ko`, `.ko.xz`, `.ko.zst` or `.ko.gz` is inserted through `kmod_module_new_from_path` and `kmod_module_insert_module`. Any other path that `stat` finds gets `kNotAKext`, and one it cannot find gets the code for its errno. `loadWithIdentifier` rejects an empty name with `kInvalidArgument` and handles the bundle identifier or module name as the driver. Any other name it passes to `loadModuleNamed`. So the caller, not the configuration, decides which module reaches the kernel, and the helper loads it.

The fix I want is to make the configuration the only source of the module. I'll replace both entry points with one `load(name)` backed by `namesDriver(name)`. That check holds only when the name is non-empty and equals either `kernelModule` or `driverBundleIdentifier` exactly. If the name doesn't match, or `kernelModule` is empty, the answer is `kext::kSystemPolicy`. Otherwise it is `kSuccess` when `isAvailable()` already sees the file system, and `loadModuleNamed(kernelModule)` when it doesn't.

I considered keeping the path branch and checking whether the path lies inside the driver's installed folder. The code suggests that route, but it means trusting the filesystem state at the moment of the call. The caller never needs to choose the module anyway, so a plain name comparison is simpler and leaves nothing to interpret. Once the path branch is gone, `endsWith`, the `sys/stat.h` include and the direct-from-path kmod insertion all go with it.

There are a few edge cases to note:
- A trailing space, as in "fuse ", must not match. An exact string comparison gives that.
- The empty string now returns `kSystemPolicy` instead of `kInvalidArgument`, so both entry points answer it the same way.
- A full path to the real module, such as /lib/modules/fuse.ko, is refused too, because only names match.
- The driver's own folder path was accepted before and is now refused. Callers that pass the installed folder path probably need a look, and should send the bundle identifier instead.
- The bundle identifier is accepted through the path entry point as well.

Both helper methods, `loadInstalledKernelExtensionAtPath` and `loadInstalledKernelExtensionWithBundleId`, need to route to `load`. On refusal they should log "loadInstalledKernelExtensionAtPath: refused \"<name>\": only the driver's module <module> is loaded". The state the helper reports for a refusal should be 1, while success stays 2. Where that mapping from kext return to state lives still needs checking.

The tests should run a table through both entry points:
- "fuse" and the bundle identifier give state 2 with code 0.
- A caller-made evil.ko, the driver folder path, /lib/modules/fuse.ko, "ext4", "fuse " and "" each give state 1 with `kSystemPolicy` and the refusal log line.
- The program runner records no calls at all.

A second test should set `kernelModule` and `kernelFileSystem` to ntfs3 and list ntfs3 in the filesystems file. Loading "ntfs3" should then report 2 without loading anything, and "fuse" should be refused with 1. That shows the module comes from configuration rather than from a fixed name.